Headless wars, the ones run without a window, deal the same secret missions whatever seed they start with. Each seed should deal its own missions, and the same seed should always deal the same ones. Otherwise arena runs and tests across seeds never vary the mission deal.

Right now VirtualClock::seedValue returns a constant 1. A war without a window reseeds from the clock before dealing missions, so every seed ends up reseeding to the same value and deals the same missions. The fix I want is to derive the reseed value from the war's own seed plus the virtual time. VirtualClock gets a seedBase_ that defaults to 1, and a setter for it. Both WarTable constructors, the test one and the real one, call that setter with the seed they already feed to random. For the returned value I XOR the base with a constant and then add nowMs_. The XOR keeps the reseed from producing the same stream the war started with. Moving the body into the .cpp keeps the header simple.

Every seeded run changes as a result, so the pinned arena signature and the computer-war signature both need to be re-pinned. For a new test, I'll run seeds 1 to 10 with missions enabled and check that at least 8 distinct deals come out. I'll also check that seed 3 dealt twice gives identical missions. That pins down both variety and determinism.